Several script-reading parts each keep their own private test for which bytes can be part of a name and their own word-at-start matching. The copies have already drifted: one splits on space or tab only, another on any blank. The rules should live in one place so every reader agrees on names and keywords.

The statement reader has a local AdBayti that counts letters, digits, "_", "$" and any byte of 0x80 or above as part of a name. The same test is written out by hand inside two KelimelerleBaslar copies. A third test, in KelimeAtla, leaves out "$" and high bytes entirely. One of the KelimelerleBaslar copies treats only space and tab as separators. The other accepts any byte of 32 or below. I am moving the name-byte test and word skipping into a shared header, Kelimeler.h. Each reader then includes that header instead of keeping its own copy, and this file's AdBayti is deleted.

The remaining uses of AdBayti here, probably in TekAdOku, must behave as before under the shared version. That holds only if the shared definition keeps exactly the same byte set, including "$" and bytes of 0x80 and above. A test should pin down that a name containing "$" or a multibyte UTF-8 character is read whole. It should also check that a keyword immediately followed by one of those bytes is not taken as the keyword.